When a unit operation fails (a bad unit number, a failed truncate, or a failed close), the process ends from deep inside the unit code. The diagnostic then names a generic context rather than the OPEN or CLOSE statement the user wrote. Unit code should never end the process itself. Each statement should report its own failures.

Today `UnitTable::at` calls `fatal("unit", ...)` for an out-of-range number and hands back a reference. `Unit::close` also calls `fatal` itself for a failed cut ("endfile") or a failed descriptor close ("close"), after setting `state().unit`. So `open_unit` and `f_clos` cannot report these in their own terms. The unit layer is becoming failure-as-value: `at` returns a pointer, null for a bad number, and `close` notes its failure instead of dying. Here I check for null and call `fatal` with "open" or "close" and `kUnitNumber`. After each `close(true)` I pass through `settle(0)`, which probably turns a noted failure into the fatal path and otherwise returns the value. The current-unit state is now reached through `statement()` rather than `state()`.

In `open_unit`, settling right after closing the old connection makes a failed close surface before the unit is renamed and reused. A unit whose close failed keeps its name for the diagnostic. In `f_clos` I drop the `connected()` guard because `close` already returns early on an unconnected unit. Tests should check three things. A bad unit number in OPEN and in CLOSE names the statement. A failing close reports the unit and file. CLOSE on an unconnected unit still returns 0.